Several core routines have cryptic names: parse, save_code, append_, get_head, cap, updatmf, loadole, show_presentations. In each case the name does not say what the routine does, and append_ even suggests appending when it actually replaces the whole file. The names should describe each routine's real job so callers, tests and benchmarks read clearly.

Today save_code writes the theme file. It builds the metadata through make_meta and the text through theme_text, which starts with get_head. It then hands the text to append_, which adds CR LF and calls write_whole_file. The header comment states that append_ writes the whole content atomically, so the name contradicts what the routine does. In MainWindow, cap sets the caption, updatmf records a recent file, and loadole opens a dropped file. In tests, parse is a plain-text theme parser and show_presentations re-lists the presentations. I want to rename rather than wrap the old names, because leftover aliases would keep the confusing names alive.

Behaviour stays the same; this is purely a rename. Every caller has to follow: the benchmark, the resave command, the tests, MainWindow, and the header comments that mention save_code and append_. Any other users of these names still need a search across the project. Existing tests are enough here. The resave byte comparison and the save-then-read-back test pin down that the output and the Written outcome are unchanged.